When a stereo recording is decoded, the channel is picked only by how many blocks check good, and then by how many blocks were found. A channel that has surely identified the machine can lose to noise on the other channel. Prefer the channel whose machine is known.

For two channels, DecodeSound today picks best by comparing dec[1]->good() with dec[0]->good(). On a tie it compares found(). It never considers whether a decoder has recognised a block as surely belonging to its family. A noisy channel can pile up good or found blocks that are probably false, and then it beats the channel that actually recognised the machine. I want that certainty to come first. So I'm adding a count of blocks taken with b.sure set, kept next to good_ and found_ in Decoder::take() and exposed as sure().

Three nested conditions would be hard to read. Instead I'll build a std::tuple of (sure, good, found) per channel and compare the two lexicographically. That needs the tuple header. Ties still go to channel 0, because the comparison is strict, and mono still uses dec[0]. A test should have one channel with fewer good blocks but a sure one, and check that it wins. It should also check that the old good-then-found order holds when neither channel is sure.